Native modules read settings such as ORVEX_API_KEY through `os.environ.get`. Each read runs through the Python frames of `Mapping.get` and `_Environ.__getitem__`. We want these reads to be cheaper while giving the same values. A replaced or patched environ must still be honoured exactly as it is today.

Today `env_get` and `post_init` call `fn::call_method(environ, "get", ...)`. Every lookup therefore goes through Python-level `Mapping.get` and `_Environ.__getitem__`, encoding the key and decoding the value in Python. I want a native reader in host, declared beside `setting`. While `environ` is still the host's own `_Environ`, unchanged, it reads the bytes mapping behind it and decodes exactly as `__getitem__` does, with the file-system encoding and "surrogateescape". Simply reading `PyOS` env directly would ignore tests that swap in a dict or patch the class, so that is not an option.

The parts the unchanged check compares against are taken once. I record the os module's `_Environ` class, the `get` it resolves to, its `__getitem__`, its `encodekey` and `decodevalue`, and the encoding captured in their closures. If any of these differ at read time, if the name is not an exact str, or if an instance attribute has been patched, I fall back to the object's own `get`. The fallback is optional: when it is absent, the result behaves like one-argument `get`.

Callers change in `env_get` and `post_init`, and I add an `_environ_get` binding so this can be tested. Tests should compare results against `os.environ.get` for set, unset and non-UTF-8 values, and check that a dict or patched class is consulted.